Whiteboard images and remote pictures are decoded with a plain load from whatever bytes arrive, in any format and at any pixel size. We want a downloaded picture accepted only if it is a raster image of a checked size. A board picture should also be capped at the 5 MiB that uploads allow, not 20 MiB.

Today ZDRWBImageLoader::load reads up to kMaxImageBytes + 1 bytes from the reply. It rejects anything over the cap and otherwise calls image.loadFromData, setting "image data not readable" on failure. ZDRRemoteImage's setImageWithURL repeats the same pattern with a QPixmap. Both let Qt pick any plugin format and decode any pixel dimensions. I'll put the checks in one shared helper, ZDRImageDecoder::decode. It takes the bytes, the byte cap and an optional error out-parameter, and returns a QImage (null when the data is rejected). Both call sites use it, so the rules can't drift apart again. The remote view wraps the result in QPixmap::fromImage and still marks the URL failed when the result is null.

On the whiteboard side I'll lower kMaxImageBytes to 5 MiB to match the upload cap. I'll also update the header comments on both classes. The decoder must set an error whenever it returns a null image, because the completion callback treats an empty error as success. Tests should cover: data over the cap, a non-raster or unknown format, oversize dimensions, and a valid small PNG getting through.